When a flash run ends because the device goes quiet during wake-up, the reason always says the device did not answer, even when it did answer and then never sent a request. The reason should tell these two cases apart, and stop and silence messages should name the file by its full resolved path.

Today `Why` builds the `DeviceSilent` text from `m_silence`, `Place()`, the port name and the baud rate. Nothing tells `run_reason::Silent` whether any bytes arrived. So in the `WakingUp` phase a `NoByte` timeout always reads "did not answer the wake-up and program_download within 20 s". That points the user at wiring or power when the link actually works. The run already keeps `m_bytesSinceRequest`, which is probably reset at each request and at the wake-up. I pass `m_bytesSinceRequest > 0` as a plain `heard` flag rather than the count, because the message only needs yes or no. `Silent` then returns a separate "answered the wake-up but sent no request" text for that case. Other phases and silence kinds ignore the flag, so their text stays as it is.

Separately, `Place()` hands `m_sendingFile` as given. I switch it to the resolved path so the file named in stop and silence reasons is unambiguous. In the same area, the `WhatWasSent` and `Summary` wording gets correct singular and plural for "image block(s)". Tests should cover three things. A `WakingUp` `NoByte` timeout must give the new text with bytes heard and the old text with none. A reason built from `Place()` must carry the resolved path. A count of one must read "1 image block".